The game window shows only the platform's default icon. The windowed build should show the game's own icon. The headless display used for automated runs should keep whatever icon it is given, so tests can check that one was set and that it is correct. Separately, the headless display allocates and copies a whole new buffer for every presented frame. It should stop doing that once its queue of kept frames is full.

The host window interface is gaining a pure virtual `Set_Icon(width, height, argb)`. The pixels are 0xAARRGGBB, rows top to bottom. `HeadlessDisplay` has to override it or it no longer compiles. I want it to keep the icon rather than ignore it. I'll store the width and a copy of exactly width × height pixels, and expose them through `Icon_Width()` and `Icon()`. A test can get the height as the pixel count divided by the width. `Wendax_Set_Icon` already rejects non-positive sizes and spans shorter than the size says, so the backend can take exactly that many pixels without checking again. The test should set an icon through the session and check the stored width and pixels. It should also check that nothing is stored when the span is too short.

In the same header, `Record` takes the surface by const reference, and the `.cpp` copies it into a freshly built `PresentedFrame` on every present. I'm changing it to take a mutable reference and a `flipped` flag. Once the queue holds the number of frames kept, the oldest frame's buffer is reused. After a `Flip`, the primary surface is only shown, never read, until the next frame is drawn into the back buffer. So its bytes can be swapped in instead of copied, but only when the two buffer sizes match. `Unlock` with no back buffer must still copy, because the primary surface is still being drawn on. Tests should confirm that the frames kept still hold the right contents after many flips and after drawing directly to the screen.